Two Windows source files each carry their own private copy of a helper that looks up the module instance handle for this code. The copies have drifted apart in small ways. We want one shared way to get that handle, so window-class registration and dialog creation agree on it.

Right now the host window file defines thisModule inside an anonymous namespace. It calls GetModuleHandleExA with the address of hostWindowProc, so it returns whichever module contains that window procedure. The UI frontend has its own private thisModule, which passes its own address instead. Both give the same module today. Still, they are duplicates, and any change to one would quietly miss the other.

I'll move this file's thisModule out of the anonymous namespace so it becomes platform::host::thisModule. I'll declare it in a new this_module_windows header and include that here. Its body stays as it is. The frontend then drops its copy, includes the header, and calls host::thisModule() in runModal and opened. I'm keeping the definition here because hostWindowProc already gives a stable in-module address to look up from.

A test should check that a dialog still gets created, and that the HINSTANCE matches the module that registered the host window class. I should also grep for any other local thisModule definitions that could clash.